Moving a linked item one place up or down rewrites the stored order of every sibling under that parent, even though only a few of them change. Removals that close gaps do the same. Only the order numbers that actually change should be written. This avoids needless writes, and on large link tables those writes make these operations slow.

Today Move swaps the row with its neighbour and calls LinkOrders::Renumber to reassign order numbers by position, queuing key changes in the ResultKeyRewriter. It then calls LinkOrders::Replace for the parent, which probably drops and reinserts the whole sibling list. ItemRemoval::Finish does the same after a removal. A swap touches two positions, so rewriting the whole list is wasted work. I want Renumber to report the range it changed through an optional out-parameter, a Span, and a ReplaceSpan that writes only that range for one parent. Computing the span inside Renumber is better than having each caller diff the rows. Renumber is what knows which stored numbers differ, including a gap left by an older version that shifts every later row.

The edge cases follow from that. If there is no gap, a swap gives a span of just the two rows. If there is an early gap, the span runs to the end. If nothing changed, the span is empty. ItemRemoval keeps its check of Renumber's return value, while Move calls ReplaceSpan every time, so ReplaceSpan has to accept an empty span. Tests should compare the stored orders and rewritten keys with what a full Replace produces, for moves with and without gaps and for removals.